Building the LUN list during device discovery does more work than it needs to. Every target scanned allocates fresh REPORT LUNS and duplicate-tracking buffers. Every LUN record is zero-filled and then formatted with printf. The TEST UNIT READY sense decoding also lives privately in this file, though other inventory code needs the same reading.

The discovery output must stay exactly as it is. The LUN inquiry text must still be "vendor product revision", with each field cut at its width or its first NUL. Unused bytes of the text and every other record field must still be zero.

Today, `RetrieveLunsForTarget` creates its own `report` and `seen` vectors each time it runs. It is called for every configured target, both from `ProbeTarget` in the port-summary walk and from `RetrieveTargetSummaryForDevice`. So a device with many targets allocates and frees those buffers over and over.

Each LUN record comes from `CoreMalloc`, which the existing code relies on to leave untouched fields zero. The code then sets `lun` and `sizeMB` and fills `inquiryText` with `snprintf` and "%.8s %.16s %.4s". This file also privately holds `Sense`, `ParseSense`, the `Tur` enum and `EvaluateTur`. These are general SCSI answer readings that belong in a shared inventory header, so other code can use the same rules.

For the buffers, I'll introduce a small struct that holds the two vectors. A device-level caller creates it once and passes it down. The scan moves into an internal `ScanLuns` that takes the struct. `RetrieveLunsForTarget` stays as the public entry point and builds a local set of buffers before forwarding, so outside callers see no change.

`ProbeTarget` gains the buffers parameter. `RetrievePortSummaryForDevice` and `RetrieveTargetSummaryForDevice` each declare one set of buffers before their loops. Buffer reuse is only correct if each scan resets them. `report.assign` already refills to the full size with zeros, and `seen` must likewise be reassigned to `lunsPerTarget` zeros rather than merely resized. I could have made the buffers static or device-owned. Passing them from the caller keeps their lifetime obvious and avoids shared state between devices.

For the record itself, I'll take a plain `std::malloc` block and assign a complete `LunEntry` aggregate: `lun`, `sizeMB`, zero `foFlags`, null pointers, and empty arrays. Every byte that matters is then defined without a separate zero-fill. One thing still needs a look: the routine that frees LUN lists must release with something that matches `std::malloc`, not a `CoreMalloc`-specific free. If it doesn't, I'll adjust it.

The inquiry text is built by hand. I take the vendor at offset 8 with width 8, the product at 16 with width 16, and the revision at 32 with width 4. Each field ends at its width or its first NUL, via `BoundedLength`, which is exactly what the precision format gave. The fields are joined by single blanks and NUL-terminated. Since the aggregate assignment already zeroed the array, the bytes after the terminator stay zero.

A `static_assert` checks that the text buffer holds 8+1+16+1+4+1 bytes, so the copy can never overrun. There are edge cases. A vendor shorter than 8 bytes because of a NUL yields something like "AB". A product that starts with NUL yields two adjacent blanks. Full-width fields with no NUL are copied in full, and blank-padded fields keep their padding.

For the sense code, `CheckTargetReady` and `CheckLunReady` should keep behaving identically once the helpers come from the new header. That means the same key/ASC/ASCQ branches, the same fixed versus descriptor handling, and the same debug texts. It is worth confirming that those signatures match.

A test should load a simulated target with LUNs covering several cases: a padded standard inquiry, a short NUL-terminated vendor, a product beginning with NUL, and full-width vendor, product and revision. It should compare each `inquiryText` with the expected string and assert that every byte after the string is zero and that `foFlags` is 0. The existing LUN size and discovery tests should keep passing, which shows that reusing the buffers across targets doesn't leak LUNs from one target into another.